When I switch tabs, the status line keeps the 3D view's pivot and zoom text after that view is gone, so the new view shows information that no longer applies. Switching to another view should clear that text. A switch that leaves the view mode unchanged should keep it.

The 3D window and the 3D tab view write m_status_text1 after every paint. Both now use the same StatusText() wording, "Drehpunkt bei … mm, Zoom …". Nothing clears that text when the view mode changes. SetViewMode only refreshes the 3D picture when the current mode is the 3D mode, so the old text stays on screen. I could clear the text in each view's activation code, but SetViewMode is where every mode change passes through. So I clear m_status_text1 there, only when mode differs from m_view_mode. The view that is shown afterwards writes its own text.

The edge case is a request that leaves the mode alone. In the TabSwitches cases, c.to == 7 leaves m_view_mode at c.from, and there the text has to survive. In the table test I put a realistic status string in before OnActivateView. Afterwards I expect it to be empty exactly when m_view_mode differs from c.from. That covers real switches and no-op switches in one check, next to the existing event, modified-flag and view-request expectations.